The disc-image movie tools explain themselves poorly. --help prints only the banner and a bare usage line, and a bad command line prints the same text with no reason given. vidconv should say what it does, what it reads and what it writes. A refusal should name the tool and give the reason on standard error.

Right now vidconv gives the shared run_extractor frame only a usage string through ExtractorTool::usage_line. Both --help and a refused command line come out as banner plus that line, so a user can't tell which output files the tool makes or why an argument was rejected. I'm replacing the lone usage_line with a ToolText that carries the name, the usage line and an about paragraph. The alternative would be more string fields on ExtractorTool, but that would not work for vidscan, which is not an extractor and yet needs the same help and refusal text. With one struct, handle_info_option and refuse_arguments can take a single ToolText in every tool.

For vidconv the about text has to match what the tool really does. It writes kv9xDNN.str raw-sector streams in the current directory, holding video sectors and 37.8 kHz XA ADPCM sound. It handles movie n, movies n to m, or every movie on the disc. It reads kv9cdadr.ini when that file exists. vidcopy and vidscan need the same kind of text. The old tests that compared the entire usage output, such as the vidscan bad-argument cases and the vidscan help check, will fail and need rewriting. The new tests should check exit status 2 and the usage on standard output for a refusal, the tool name and reason on standard error, and the about text in --help with exit 0.